When the assistant proposes positioning kernels, it looks only at the current sheet and the area just around it. The kernels are then copied to every other sheet on the reference image, and a proposed kernel can fail on one of those sheets, for example at a camera seam or where the print differs. The operator finds out only later. Proposals should be kernels that hold on every sheet they are copied to. A candidate that fails elsewhere should give way to the next best one, and the operator should be told that this happened.

Right now ProposeKernels builds `around`: the current sheet widened by `reachX`/`reachY` (the search range plus one pitch) and clipped to the whole image. The worker only sees that region. It calls SuggestKernels with `local`, `range`, `lines`, `stepX` and `stepY`, then moves the results back by `shift`. Nothing in that call knows where the other sheets are, so a candidate cannot be judged at its copies.

I will collect one offset per other sheet from `ref->GetSheetRect(col, row)`, measured from the current sheet's top-left and skipping `m_nCurCol`/`m_nCurRow`. These go to SuggestKernels as `copies`. The copies beyond the neighbouring sheets lie outside the reach window, so when there are any, `around` has to become the whole image. With a single sheet, `copies` is empty and the old tight crop stays, so nothing changes in that case. With the whole image, `shift` becomes (0, 0), and `local` is probably just the sheet itself. The offsets must be captured by value in the lambda because it runs later on the worker.

In SuggestKernels, I ask for a few spare candidates and drop any whose copy gets an error from JudgeKernel. Copies that fall outside the image are skipped. I add a note when something was ruled out. Line kernels skip this check. A test should cover 3 by 2 sheets where the first choice is spoiled on one sheet. It should check that this choice is not proposed, that every kept kernel judges clean at all offsets, that the count stays the same, that the note mentioning 其他小张 appears, and that without copies the spoiled candidate still comes first.